Settings key names are typed out as raw string literals wherever the shell reads or writes them: "Top", "Left", "Width", "Height", "ProxyHost", "ProxyPort", "DestDir", "EnableBrowser", "Preview", "IP", "Tray". The same key, such as "DestDir", appears in more than one place, so a typo or a rename in one spot would silently split a setting in two. I want every settings key, along with the defaults that go with them, such as the first address, defined once and used everywhere, tests included. Stored behaviour must not change.

Right now ShutDown writes the window geometry, the proxy host and port, and the destination folder under literal key names, then calls SaveSettings. SaveSettings writes the view mode under "EnableBrowser", the preview flag under "Preview", and the address with its password removed under "IP". The setup code reads and writes "DestDir" again, and LayoutPass reads "Tray" with a literal default of "0". The pairing of "EnableBrowser" with ViewMode and "IP" with CurrentAddress is already unclear. Nothing ties the reader to the writer of a key except that both spell it the same way.

I'll add one shared header of key constants and include it in the shell controller files and in the setup code. Each literal gets replaced by a name that says what it holds, such as kKeyViewMode and kKeyAddress, while the string values stay exactly as they are so existing settings files still load. Defaults belong in the same place: kDefaultTray replaces the literal "0", and the start address moves out of the texts header and becomes kDefaultAddress, because it is a settings default and not UI text. I'm also renaming SetupState to SetupLoadSteps, since the class runs load steps and holds little state. That change reaches the GUI fixture and the controller tests.

Tests should refer to kDefaultAddress instead of a hard-coded URL, so the combo box check and the first-run check follow the constant. Any remaining literal key lookups elsewhere still need a look. The setting that matters most to keep stable is the address written on shutdown, which must still omit the password.